The static file server used in tests carries its own copy of the TCP accept loop, request-line parsing and URL building, which largely duplicates the general test HTTP server. The generic server can only listen on localhost and only send one fixed canned response, so it cannot host the file server. The goal is one HTTP test server that can listen on a chosen address and build each reply from the request method and target, so the file server can be built on top of it.

Right now TestHttpServer::listen always binds to QHostAddress::LocalHost on an ephemeral port. url() hardcodes 127.0.0.1. For each request, onConnection records the target in m_targets. If m_silent is set it stops there; otherwise it writes a reply assembled from m_status, m_contentType and m_body. StaticFileServer repeats all of this with its own QTcpServer, its own buffer and "answered" property, and its own url() built from serverAddress(). The only real difference is that it computes each reply from the method and target. So I make listen take a QHostAddress, and I build url() from m_server->serverAddress() so it matches whatever address was bound.

I also add an optional answer callback, m_answer, which gets the method and the target. When it is set, its bytes are written as-is and the socket disconnects. The silent check and the target recording stay ahead of it, so m_targets still collects targets. With the method passed in, StaticFileServer now checks for non-GET requests inside answer() and returns the 405 reply there. The header likely needs listen to default to LocalHost so existing callers keep compiling, and it needs the setter, which still has to be checked. Tests should pin down that url() reflects the bound address, that the callback's bytes arrive unchanged, and that non-GET requests still get 405.